The background fewest-turns solver works through a stage list in its own order, so the line the player has the cursor on can wait a long time for its answer. Stages nearest the cursor should be answered first, spreading outward, so what the player is looking at fills in soonest.

Today StageSolverWorker takes the kind, the jobs, the cached rows, the options and an optional onThreadStart callback, and starts its thread at once. Nothing tells it where the player is looking, so it presumably just takes pending jobs in list order. The header already refers to a SetCursor for moving the cursor later. If a worker only learned the cursor through that call after construction, the thread could already be solving line 0 before it arrived. So I add a cursor argument to the constructor, defaulting to 0, after onThreadStart. Existing callers keep compiling, and a default of 0 keeps the old front-first order. The definition stores it in a cursor member before the thread starts.

The choice of the next job should go outward from the cursor. On a tie the earlier line goes first, and once one side runs out, the rest of the other side follows. A test with ten one-turn stages and the cursor at 7 should get the order 7, 6, 8, 5, 9, 4, 3, 2, 1, 0, gathered through TakeAnswers with a deadline. The picking code and any caller that knows the cursor still need a look.